The rule for when a game ends lives in two places. The live check asks about the board and match, and the move lookahead asks about a copied set of counts. Copying the pit counts is also repeated. I want one definition of the end-of-game rule, so that what the lookahead predicts cannot drift from what the live game decides.

Right now, ends_game_after fills a plain int array from board.pits. After each simulated turn it flips the player and decides the game is over itself: the mover's own_row has no seeds, or exactly two seeds remain. is_game_over() reaches the same verdict another way, through row_seed_total per row and board_seed_total. capture_score repeats the same copy loop. A change to the rule in one place would silently split the computer's prediction from the real outcome.

I'll add a std::array type for the counts, indexed row * kColumnCount + column. Having pit_counts return it works because, unlike a plain int array, a std::array can be returned by value. Then I'll give is_game_over an overload that takes counts and the player to move, and have the no-argument version call it with match.current_player. That should match its old per-player row checks, probably, if own_row maps player 1 to row 1 and player 2 to row 0; I still need to confirm the mapping. board_seed_total goes away, so any remaining callers need a look.

A test should check that the lookahead and the live check agree for the same counts. It should cover an empty mover's row, a board with exactly two seeds, and a non-ending position.